In the phone settings dialog, a user can set the maximum number of calls to 0, for example by emptying the box. The dialog then closes silently, and the monitor will never call, even when the child cries. Before the dialog closes, the user should be warned that 0 calls means no call at all.

PhoneDlgProc handles OK in this order: it runs AcceptPhoneNumber, then StorePhoneSettings, then EndOnOkOrCancel. StorePhoneSettings reads the max-calls box with _wtoi, so an empty box becomes 0. That 0 is stored without any comment. Since the monitor compares callsMade against PhoneMaxCalls, 0 means no call is ever placed. I don't want to refuse 0, because an empty box legitimately gives it and the test expects "0" to be stored. A warning after storing is the right fit. I'll check settings.PhoneMaxCalls once it is stored, and if it is not above zero, show an exclamation MessageBoxW. It is owned by the dialog and uses string resource 1036, loaded through LoadLocalString, so the text can be translated.

The check is for ≤ 0, which also covers negative values from _wtoi. The dialog still closes normally afterwards. Cancel does not warn. Tests should pin down three things. A normal OK with 3 calls shows no message box. An emptied box stores "0" and produces exactly one box, owned by the dialog, with the German text. Resource 1036 still needs that string added.